The break-music widgets are scattered among their hosts, which makes them hard to test or move. The bell-test panel builds its own break-music card (master switch, volume slider, stop button) out of the break-music model and the break schedule. The timetable page makes the per-break music checkboxes itself. The break-music page's two close buttons only work when the window's control binder wires them up by name. I want each group of break-music widgets to stand on its own, so that a test can build and use it without the whole window.

Right now the main window hands raw models to the hosts and lets each of them build break-music controls. BellTestPanel takes the BreakMusic and the BreakSchedule and lays out a card holding the "Teneffüslerde müzik çalsın" checkbox, the volume caption and slider, and the "Müziği Durdur" button. TimetablePage takes the BreakSchedule only so it can make eleven checkboxes named after breakMusicCheckBox(k). BreakMusicPage gets two declared controls, and the window reaches them through button("breakMusicCloseButton") and button("breakMusicStopAndCloseButton"). The break-music behaviour therefore lives in three places, and at least part of it depends on the binder.

My plan is to make break music own its widgets. One new frame, BreakMusicBox, takes the music, the schedule and the messages and holds the master switch, volume and stop. A second one, BreakMusicSwitches, takes the schedule and the messages and holds the per-break checkboxes. BreakMusicPage drops the declared controls, takes the messages, and emits closeRequested and stopAndCloseRequested. The window connects those signals with guarded(...) to closeBreakMusicPage and stopBreakMusicAndClosePage, the same way it already handles BellSoundsPage::closeRequested. The hosts receive finished widgets: BellTestPanel reparents the box into its layout and still places its own "Sayfaya Git" button inside it, and TimetablePage reparents the switches and moves each checkbox beside its break. I could have kept passing models and moved only the builder code into helpers. That would still leave the hosts knowing about music and the tests needing the binder, so passing the widgets is the cleaner split.

The messages object now goes to several constructors, so in buildRegions I bind one IMessages reference from m_shell.platform().messages. Up to now the timetable received platform.messages and the bell-test panel received m_shell.platform().messages, so the single reference keeps every consumer on the same platform messages. I have to build breakSwitches before TimetablePage and breakBox before BellTestPanel, and both are created without a parent so that the host can adopt them. The switches strip sits at x 55 across the page height. Each checkbox moves to the vertical middle between lesson k and lesson k + 1 relative to that strip, so the old absolute position should survive. The tab order and the breakSwitches list still hold the same checkboxes.

The hosts' headers and tests change along with this. BellTestPanel now takes a QFrame* for the box, and TimetablePage takes a BreakMusicSwitches*. The bell-test test builds a BreakMusicBox inline. Its comment says the box is "still driven through the binder", so I should check whether the object names the binder relies on are kept. The stacking comment about the break-music page lying on top still holds, since the frame widget is unchanged.

The widget test should build the page, the box and the switches in one host with no ControlBinder. It should check that the volume slider and the typed volume hand on the user's input, and that the two close buttons emit their signals, caught with QSignalSpy. It should check that the break box reflects the schedule, changes it, and is out of reach while a bell rings. It should also check that clicking a break switch toggles that break's music, with each checkbox placed apart in the host.